Today the program keeps its settings, archives and comments in the folder that holds the executable. An installed copy in a read-only location therefore cannot save anything. User files should go to a writable per-user data folder, with the bundled files still read from the program folder. Saved paths inside the user's folder should stay relative, so a moved folder keeps its archives.

Globali has a single CartellaProgramma field that stands for both the executable's folder and the home of every data file. PercorsoDaSalvare works out recent-archive paths relative to it, which keeps the folder's own name, possibly not representable in Windows-1252, out of the settings file. I am splitting that field into CartellaDati for the user's files and CartellaRisorse for the shipped ones. Relative storage belongs with the user's files, since archives live there. So this function now relativises against CartellaDati. It keeps the percorso unchanged when that path or CartellaDati is empty, and likewise when the relative form starts with "..".

Every other use of CartellaProgramma has to pick one side. The settings error message in EsciProgramma uses the data folder. The help and bank loading use the resource folder, with a separate PercorsoRisorsa helper. Startup has to choose the folders, probably keeping the program folder when it is writable. Test fixtures need to set both folders and FileDomande. The existing "Łódź" round-trip test should set CartellaDati. It checks that paths inside it are stored relative and read back unchanged, and that paths elsewhere stay whole.